The mix-design code has a prompter class named ImmediatePrompter, the same as the general common::ImmediatePrompter that it wraps. Inside the mix-design code, the two are told apart only by their namespace qualifier. I want the mix-design one and its header renamed so the names alone tell them apart. The command-line runner, the tests and its behaviour should work exactly as before.

Right now the command-line runner includes "mixdesign/core/immediateprompter.h" and builds a mixdesign::ImmediatePrompter from the state and a sink that writes each message plus a newline to errors. That class holds a common::ImmediatePrompter as m_general and takes its MessageSink in the constructor, so the class name ImmediatePrompter stands for two classes at once. Its own header and source already have to write common:: to reach the general one. I could keep the name and lean on namespace qualification everywhere, but then every reader has to work out which class is meant. So I rename the class, its header and source, and its base interface to names with "MixDesign" in them.

This is a pure rename with no change in behaviour. Every include and every use has to follow it: this runner, the calculation test helper, ScriptedPrompter (its base class, its constructor call and its forwarding show call), and probably the build file's source list. That list still needs a look. The test that matters is that the existing tests compile and pass unchanged.